The keyword expansion code still uses snake_case for its functions, helpers, locals and context fields (expand_keywords, collapse_keywords, harvest_keyword_values, archive_path, add_cr and so on). The rest of the project is moving to camelCase, so these names should change to match. Callers such as the tests and the fuzz harness must keep building against the renamed interface, and behaviour must stay exactly the same.

This fuzz harness picks a mode from the low two bits of the first byte and takes a carriage-return flag from bit 2 (the bit worth 4). It fills a KeywordContext, runs the expander and aborts on any non-success result. It then checks that collapsing the output is idempotent and finally harvests keyword values from the raw input. All of these calls go through the public keyword API and the context's archive path and file-name fields. Since those are being renamed to camelCase (expandKeywords, collapseKeywords, harvestKeywordValues, archivePath, archiveFileName), the harness stops compiling unless it follows. I rename its local add_cr to addCr for consistency too. This is a plain rename, not a wrapper or alias keeping the old names: leaving both spellings around would defeat the point of unifying the style.

Nothing about the logic changes. The mode table, bit masks, context values, abort conditions and the idempotence check all stay as they are. Other callers need the same treatment: the expander internals (appendField, appendArchivePath, asciiLower), the tests, and the test helper revision_1_4, which becomes revision14. Anything still on the old spelling, such as orv::fs::forward_slashes, probably belongs to a separate sweep and needs a look. The existing tests and this fuzzer, passing unchanged in substance, are what pin down that behaviour is preserved.